The scripted HTTP test server can only be shut down by destroying it, so tests cannot simulate a server process dying partway through. I want a test to be able to end it mid-run. The open connection should drop without a reply and the port should stop accepting connections, while the object itself stays alive, so clients' reactions to a vanished server can be exercised.

Today ScriptedHttpServer's destructor does all the shutdown. It sets stopping_ under the mutex and notifies stopped_, then writes to the wake pipe so the server thread notices, joins the thread, and closes listenFd_ and both ends of the wake pipe. None of that can run without destroying the object. I'll move the stop, wake, join and listen-socket close into a public kill(). The destructor then calls kill() and closes the wake pipe itself. The pipe stays open until destruction because it belongs to the object's lifetime, not to the listening state.

A killed_ flag, checked and set under the mutex, makes kill() idempotent. That matters because the destructor runs it again after a test has already called it, and joining the thread or closing listenFd_ twice would be wrong. I'll also set listenFd_ to -1 after closing it. A test should kill the server while a request is in flight and check that the client sees the connection closed with no response. A new connect to port() should then fail, and destruction after kill() should be clean.